When a feed update or a fill changes hundreds of map markers at once, the on-screen frame redraws every changed marker before it shows anything, so the map stutters. Live frames should stay responsive and catch up over the following frames. Exported map images must still show every marker fully drawn.

Right now MapView::paintMapContent walks m_drawOrder and calls backingImage(dpr) on every visible view. Any view whose backing is stale gets redrawn right there, in the middle of the paint. One marker costs tens of microseconds, more when it has a new label or heading, so hundreds of changes at once make a single frame very long. The content interface has no way to tell an on-screen frame from an image render, so I am adding a Frame argument (Live or Whole) to MapCanvasContent::paintMapContent. MapCanvas::paintEvent passes Live, and renderFrame defaults to Whole, so renderImage and renderInto still draw everything. GMapView takes the new argument and ignores it.

On a live frame, a marker that needs a redraw waits once both of these hold: at least kRedrawsPerFrame markers have already been redrawn, and the kRedrawBudget clock has run out. The floor keeps progress going even on a slow machine. A waiting marker shows lastBackingImage(), and one with no previous drawing is skipped. I ask for the next frame with a queued update through a QPointer, not by calling update() inside the paint. The test should check that the first repaint draws at least the floor but not all markers, that the rest arrive in later frames, that a grabbed frame still shows every box, and that renderImage leaves nothing needing a redraw.